Two lookups each walk the dead runs' temporary folders and read their note files. They do it differently: the lookup for logs set aside but never told follows symbolic links, while the lookup for killed runs skips them. Both should treat such files the same way, skipping links, so that the walk over dead runs is written once.

Today `UntoldByDeadRuns` loops over `DeadRunFolders()`, lists files with `entryInfoList` and only `QDir::Files`, opens each one and keeps the decoded path when it still exists. `FindKilledRun` in the journal notes code walks the same folders with `entryList` and `QDir::Files | QDir::NoSymLinks`, hands each file's bytes to `ReadNotes`, and returns at the first match. The loops are near copies, and they have already drifted on symlinks. I'll put one walker beside `DeadRunFolders` in the temp-folder code. It takes a name prefix and a callback that gets each file's bytes and returns true to stop. Both callers then share the `NoSymLinks` filter. A callback that can stop covers both needs: the untold lookup always returns false and so collects everything, and the killed-run lookup stores the optional result and returns whether it holds a value.

Files that fail to open are still skipped quietly. The journal notes file no longer needs `<QDir>`, and the header gains `<functional>` for the `std::function` type. Tests should pin down three things. A symlinked untold note is now ignored. Every existing untold path across several dead folders is still gathered. The killed-run search stops at the first matching note and returns it.